Real-window test runs copy every kept file into the build tree's artefacts, so logs and other non-picture files pile up next to the pictures meant for people to look at. Only pictures should land in the artefacts. The other files should go to the test's own work folder if ctest gives it one, and be dropped otherwise.

Right now WindowRun::Keep flattens each name by turning "/" into "_" and copies the work-folder file to Artefact(name), whatever kind of file it is. Logs and other run files therefore end up among the artefacts. The artefacts should hold only what someone wants to view: the xwd dumps and PNGs. I'll sort the files by extension: ".xwd" and ".png" still go to Artefact(name). Everything else goes into the folder named by ZELKOR_TEST_WORK, prefixed with prefix_ so that runs sharing that folder do not clash. When the variable is unset or empty, those files are skipped. A run by hand already shows its log when it fails, so dropping them loses nothing.

The buttons test writes its PNG straight into ARTEFACT_DIR, which is the same leak. It should write into ZELKOR_TEST_WORK instead, falling back to ".", and it needs cstdlib and string for that. The header comments for the class and for Keep must describe the new split. A test should check that a picture still reaches the artefacts, that a log reaches the work folder under its prefixed name, and that nothing is copied when the variable is missing.